When the editor's typed letters are exported as STL and sliced, their meshes have dense, nearly straight contours. These can come out of the slicer as extrusion moves only a few micrometres long. Such moves are mostly noise. They bloat the G-code and make the printer stutter. No test sliced real typed-letter shells, so the problem could slip through unseen. I want a program-level regression check: type a word the way the editor builds it, place each letter on the plate as a binary STL, slice it, and confirm that every model extrusion is longer than its noise.

The program tests in this file already slice inputs and parse the G-code back. They use sliceAndRead on model tokens and walk the result with extrusions(layers). They check things like identical bytes for identical input, but every model they slice is a fixture shape. None is a letter shell the way LetterBuilder makes it. Letter meshes come from font outlines with many closely spaced points along almost straight edges. That is probably where the tiny segments come from: contour simplification that keeps points differing only by mesh noise.

To reproduce it faithfully, I build the text through the same path the editor uses. TextOutline turns "HELLO" at size 200 from the test glyph font into OutlineGroups. LetterBuilder then makes five LetterModels with charHeight 3. I assert there are exactly five letters, so a font or builder failure shows up clearly instead of as an empty slice. I shift each body by 300,300 in XY so the letters sit on the plate. Then I write them with writeBinaryStl at scale 1 through a FILE opened with fopen in "wb" mode, and check the write and the fclose. This needs the GlyphOutlines test helper, StlExport, LetterBuilder, TextOutline and <cstdio>. Hand-made STL data would miss the real point density, so I don't use it.

The check itself walks every extrusion, skips non-model moves such as skirt or purge, and measures XY length with hypot. Each model move must be at least 0.05 mm. The failure message names the layer and end position so a failure can be located. I also require more than 1000 model moves. Without that floor, a slice that produced almost nothing would pass trivially.

Z is left out of the length on purpose, since these are planar extrusions. 0.05 mm is well above the micrometre noise I'm aiming at and well below any real feature of 3 mm-tall letters. The fix to the slicing path itself, wherever the simplification happens, still needs a look. This test pins the outcome, not the mechanism.